The quote editor window (911×644, fixed size) has a line grid whose columns are sized from character widths, and their sum is wider than the grid. Columns fall off the right edge, and users have to scroll sideways to see the last ones. The toolbar buttons also have no icons, so they are hard to tell apart. In the header, the series field and the two single-line memo fields take up more room than they need. Every grid column should stay visible, scaled down when space is short. The toolbar should show recognisable icons, and the header should look tidy.

Today the constructor sets every column width of `wwDBGrid1` once. Each width is `averageCharWidth()` times `WorkingSetModel::widthChars(column)`, plus 8. The window is locked by `setFixedSize(911, 644)`, and the grid gets whatever height is left through the layout stretch. Nothing checks the width. The sum of the character-based widths is larger than the viewport, so the last columns are cut off and need the horizontal scrollbar. Just shrinking the numbers in `widthChars` would distort the proportions everywhere else that uses them. It would also still break with a different font. I want the per-column character widths kept as the base, and all of them scaled by one factor when their total is more than the room available.

Where this happens matters more than the arithmetic. In the constructor the viewport does not have its final size yet, because the layout has not run. So I move the sizing into its own `fitColumns()` and call it from an overridden `showEvent`. By then the grid has its real width. I only act on non-spontaneous show events, which are the ones the application causes by showing the widget. Spontaneous ones come from the window system, such as restoring from minimized, and they should not redo the sizing. A `resizeEvent` hook would also work, but the window has a fixed size, so showing it is the only time the width changes in practice.

The room is the viewport width minus the vertical scrollbar's `sizeHint().width()`. I subtract it even before the scrollbar appears, so that adding lines later does not push the last column out again. The scale is applied only when `total > room` and `room > 0`. The grid never stretches columns wider than their natural size, and a zero or negative room cannot produce a factor of zero or below. Truncating each scaled width to `int` can leave a few pixels of slack at the right edge. That is fine, since the goal is for nothing to overflow.

For the toolbar, I map each button to a `QStyle` standard pixmap and call `style()->standardIcon` on it. The buttons are `ToolButton29`, 1, 6, 7, 11, 2, 9, 10, 4, 5 and 12. Save and cancel map onto the dialog-button pixmaps, delete onto the trash icon, and so on. This avoids adding an image resource while the real artwork is still open. The icons must be set after `setupUi` has run. I call `setToolbarIcons()` right after the `EditorHeaderForm` is built in the constructor. The header needs `fitColumns`, `setToolbarIcons` and the `showEvent` override declared, and the source needs the `QScrollBar`, `QShowEvent` and `QStyle` includes.

The header form needs small changes too. `Edit4` and `Memo1` are already marked single-paragraph. They also get the horizontal scrollbar turned off, so a long line does not add a scrollbar strip inside a field that is one line high. `edtSeri` holds a short series code, so I cap its maximum width at about six average characters plus padding, and the layout gives the space to its neighbours.

A test should show the form at its fixed size and check that the column widths add up to no more than the viewport width minus the scrollbar hint. It should also check that, on a grid wide enough, each column keeps exactly its unscaled character width. Another test should show, hide and show the form again and confirm the widths stay the same. It is also worth checking that every listed toolbar button ends up with a non-null icon.